The BinHex decoder can produce wrong output when a chunk boundary falls inside certain run-length sequences, for example where a run's count byte equals the marker or is followed by 0. Decoded output must be the same however the input is split into chunks.

Today the constructor sets `ready_` to `total_ - BinHexHeldBack(bytes_.data(), total_)`. That helper judges the last four bytes one at a time and holds back 0 to 4 of them. Looking back at single bytes cannot settle where an item begins. A run's count may itself be the marker, or be followed by 0, so the backward guess can hold back the wrong bytes. The helper is being rewritten to read items forward from a place where one surely begins, and it now holds back 0 to 3 bytes. The comment in `EndChunk` that says at most four bytes wait must change to three.

In the constructor, I also skip the helper when `mayHoldMarker` is false. Without a marker every item is one byte. Only the last byte can be a run's value whose marker arrives in the next chunk, so holding back `std::min<size_t>(total_, 1)` is enough. Taking the minimum covers an empty chunk, where nothing is held. This saves the forward scan on most chunks. I should check that `mayHoldMarker` also covers the new chunk bytes and not only the held ones, because the loop over `held_` is only part of that.

A test should decode a stream split at every offset and compare the result with a single-chunk decode. The stream should include runs whose count is the marker, an escaped marker followed by 0, counts of 2 or less, and chunks with no marker at all.